The Qt edit-control source does not follow one layout. Function and control-statement braces sit on their own lines, one-line accessors are stretched over four lines, and constructor initializer lists put their commas at the start of each line. The sibling widget sources (button, static text, check box) have the same mix. I want this file in the house style: attached braces, short bodies on one line, trailing commas in initializer lists. It matters because mixed layout makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change at all.

The edit control works; nothing about its behaviour is in question. Its layout is the issue. The constructor's initializer list puts commas at the start of each line. Trivial members such as SetCursor, ShowWindow, the four-argument MoveWindow overload, SetWindowTextW, EnableWindow, GetEditCtrolPos, SetRegExp and InputNumberOnly each take three or four lines for a single statement or an empty body. The if blocks in focusOutEvent, paintEvent and OnKeyPressed open their brace on the next line. Nearby widget sources show the same habits. Any later formatter run or hand edit produces diffs that mix style with substance.

The target style appears to be the one a Google/Chromium-flavoured formatter produces. Control-statement braces attach to the condition. Function bodies that fit on one line collapse onto it, and empty bodies become {}. Initializer lists break after each comma, with continuation lines aligned under the first base. Trailing comments get two spaces before them, which shows up in the sibling files' namespace closers and commented constants. Function-definition braces stay on their own line when the body is longer than one statement. MoveWindow(RECT*), SetReadOnly and SetPatternValidator keep their multi-line form, so I only collapse what genuinely fits.

Hand-editing each file to some ad hoc style would drift again. Reformatting selectively, only the lines I happen to touch later, would leave the files mixed for a long time. The cleaner route is one mechanical, whole-file pass with no functional edits mixed in, so a reviewer can confirm it is whitespace-only. That is also why I leave identifiers like GetEditCtrolPos, with its odd spelling, exactly as they are. Renaming belongs in a separate change.

I have to watch a few edge cases. The regex literals in SetRegExp and InputNumberOnly, including the escaped backslash, must survive byte for byte when their functions collapse onto one line. The comments must stay attached to the statements they explain: the one about focus taken by the field's own context menu, and the note in OnKeyPressed that only acceptable input reaches it. The early returns guarded by m_nEnterSuppress must keep their unbraced single-statement form, with no braces added and no change to which statement each condition governs. The order of base classes and members in the initializer list stays the same, so construction order and any related compiler warnings are unchanged.

The same pass should go over the other widget sources: the check box, with its long single-line initializer list, the static text, with its aligned flag constants and empty constructor body, and the button. Otherwise the style is consistent in one file and not the next. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices, so future runs are idempotent instead of fighting the result.

For verification, the point to pin down is that behaviour is identical. The code should build without new warnings. Ideally the object code is unchanged, or at least the existing widget tests pass as before, especially Enter handling, focus-out confirmation and the pattern validators. A second formatter run over the reformatted files should produce no further changes. That idempotence is the real guard against the layout drifting back.